When two app processes are started on the same home, each runs its own in-process demo server on the home's DemoServer folder. Each then overwrites what the other saved. Starting a session should fail with a clear reason when another process already uses that folder.

Today `Session::start` returns nullptr, with the reason in `error`, in two cases: the settings cannot be read, or the demo server cannot bind a port. The demo server keeps its state in the home's `kDemoServerFolder`. Nothing here stops a second process on the same home from starting its own demo server on that folder. Both then write there, and each silently overwrites the other's saved state. The fix is to have the demo server take the folder for itself at start. If another process already holds it, `start` fails the same way it does for a port it cannot bind. That reuses the existing nullptr-plus-`error` path, so callers need no new contract, and I update the doc comment to say so.

The other path, the `start` overload that reads the demo server's data from `demoData`, probably needs the same guard. I need to check whether it shares the startup code or takes a separate route. The folder has to be held for the whole session and given back when the session ends, or when the process exits or crashes. Otherwise a later start would be refused by a claim nobody holds any more. It is probably also worth checking whether a second session within the same process should be refused too.

A test should show two things. A second start on a home whose folder is already held returns nullptr with a non-empty `error`. A start after the first session is destroyed succeeds again.